The raw image writer passes one chunk per ring buffer between its reader, writer and digest threads. Every hand-over wakes a thread, and with small chunks that overhead costs more than the work it carries. Chunks should move between the threads several at a time. Each chunk must still be written, read back, checked for cancellation, digested and reported on its own. Mismatches must still be located to the right sectors, and a source failure must still keep exactly the whole chunks read before it. The tests must show that none of this changes when an image ends partway through a buffer.

Today a ring buffer is one chunk long. readChunks fills `chunkBytes` per slot and treats a short fill as the last. The pipeline's digest workers take one SHA-256 per published sequence, and allocateRing sizes the ring from the chunk size. When chunks are small, each one costs a full acquire, publish and release cycle across threads, and those wake-ups dominate. The plan is to make the buffer a batch of chunks: up to eight, aiming at about 4 MiB, clamped to at least one. Writes, read-back, cancel checks, digests and progress stay per chunk inside that buffer. I prefer this to simply raising the chunk size. That would coarsen progress and cancellation and widen the sectors a verify mismatch can point to.

With one digest per buffer, a mismatch could only be localised to a whole batch. So ChunkPipeline has to digest each published buffer in fixed-size pieces, one chunk each. `digests()` then returns the pieces' digests flattened in sequence order, and `digests(sequence)` returns one buffer's list. The reader fills `batchBytes` rather than `chunkBytes`, and the ring is allocated at the buffer size. Its count is still clamped between `minRingBuffers` and workers plus four. The write and verify stages probably need a look so that they walk a buffer chunk by chunk, using the same piece size the pipeline was given.

The interesting edges are where the image ends relative to a buffer. The existing whole-chunks test only used two chunks and checked just the first two progress reports, so it would miss batch boundaries. With 512-byte sectors and 4-sector chunks a batch is eight chunks. I want to run it for 2, 8, 16 and 17 chunks. That covers an image ending inside the first buffer, exactly at its end, exactly at the second's end, and one chunk into a third. The device needs room, so it grows to 128 sectors. For each case I expect `chunks * 4` sectors written, one device write per chunk, and a poll count of chunks + 1 plus chunks. The full progress list should be one write report per chunk, then flush, then one verify report per chunk. Each report should carry cumulative bytes out of `chunks * 2048`. Checking the whole sequence pins that batching did not merge or drop reports.

A source failure can now land mid-buffer and even mid-chunk. Failing at 123 sectors plus 100 bytes should still leave the 124 sectors of whole chunks written. The reported failure should read "after 63488 bytes", so the partial chunk is neither written nor counted. This matters because the reader now pads and publishes what it filled of a larger buffer, and a wrong boundary there would write a half chunk.

Finally, corruption in the middle of the ring needs its own case. A sector at 101 should be reported as "sectors 101 to 101", followed by the whole-image SHA-256 mismatch line. That sector falls inside a batch rather than at its end, unlike the existing last-chunk case. It proves the per-piece digests line up with chunks and not with buffers.